When `edi-tool export` rejects a file with no transaction set, the error reads "holds a no transaction set", which is broken English. The message should read naturally in both cases, whether a set is missing or the set is of an unsupported type, so users can quickly see why their file was refused.

In `runExport`, the transaction type comes from `x12::CTL39400AB(store, 1, 1, "ST")`. Anything other than "837" or "835" gets an error and `kUnreadable`. The format string hardcodes "holds a %s set" and fills in either the type or "no transaction". For an empty type that gives "holds a no transaction set". The article and the word "set" are fixed in the template, but the empty case needs neither. Swapping in a different placeholder string cannot fix that.

So I'll build the whole phrase first, as a local string. It is "no transaction set" when the type is empty, and otherwise "a " plus the type plus " set". The format string becomes "holds %s". The rest of the sentence, the file name and the return code stay the same. I'm not trying to pick "a" or "an" per type. The codes are numeric and "a" reads fine for the ones likely here. A test should check stderr for both wordings, for an empty ST and for an unsupported type such as 850, and confirm the exit code is still `kUnreadable`. Any existing test that matches the old text probably needs updating.